The shipped demo has no automated check that it still runs and looks right. A regression in its script, its text or overlay drawing, its timer-driven animation, or its shadows and fog would go unnoticed until someone runs it by hand. The demo needs a headless run in the render test suite that compares its screenshots at fixed frames against stored reference images, so these breakages are caught automatically.

The render tests already cover a lit scene with shadows and fog at fixed frames. Nothing exercises the demo as it actually ships, with its own Lua script driving a scripted camera path. I want a test that runs the engine the same way a user would, passing "-script demo/scripts/main.lua", but headless and deterministic. For that I rely on environment knobs: TALVEN_FIXED_FRAME_MS set to 33 makes frame timing reproducible, TALVEN_MAX_FRAMES at 200 caps the run, TALVEN_DEMO_FRAMES at 90 sets the demo's length, and TALVEN_DEMO_SHOTS tells it where to save screenshots. The demo script and engine side probably still need a look to confirm they honor these, log "Demo: 90 frames done", and write demo-45.png and demo-89.png.

The test should pin down a zero exit code, that completion log line, and no "Error" anywhere in the log. Each screenshot is compared against engine_demo-45.png and engine_demo-89.png using a tolerance of {8, 0.004}, so small rasterizer differences pass but a missing overlay or wrong box rotation does not. Those reference images need to be generated and checked in.